The source checker reports a marker as faulty when any one block that reads its code finds none of that block's spellings at the spot. Sister exercises share codes, though: ck/k and tz/z share the list of k and z after l, n and r. So a marker that one block reads correctly still gets flagged because its sister block leaves that spelling to the first. The real risk is different. When the game finds no marker for a gap, it searches the word, and the first occurrence is seldom the intended spot. Nothing reports that per task. Please stop the false marker reports and flag those unmarked gaps.

Today `pruefeMarken` walks every marker of every word and, for each exercise whose block reads the marker's code, checks whether any of that block's spellings sit at `mk.vonPos`. It collects the exercises that read the code without matching into `ohneTreffer`, and reports whenever that list is non-empty. The comment above it states the intent: every reading block must find a spelling. That is too strict for sister blocks that deliberately split one code's spellings between them, so correct markers get flagged.

I considered teaching `pruefeMarken` which blocks are sisters, but that would mean keeping a pairing by hand. The cheaper rule is to report only when no reading block matches at all. I track a flag, `irgendwo`, that becomes true as soon as any block's spellings pass, and I report only when it is false and `ohneTreffer` is non-empty. A marker that really reads nothing anywhere is still caught. The comment on the function becomes "some block" instead of "every block".

What the strict rule was really guarding against is the game silently taking the spot from the fallback search. That is better checked where the draws actually happen, in `pruefeFuellungen`, against the gap the game chose (`a.aktVonPos`). For the list in use (`lupRegel2` or `lupRegel1`), the gap counts as marked in two cases. The first is when the rule is `absolut`, which probably means positions come from the rule rather than from markers. The second is when some marker is the exercise's own and `lupenStart(regel, mk.vonPos)` equals `a.aktVonPos`. For list two a marker is the exercise's own when its code is in `kategorienListe`; for list one, when its code is `kmpKennung`. Comparing after `lupenStart` matters, because the rule may shift the start away from the marker's raw position. Otherwise I would report false misses. An unmarked gap is reported with the word, the position and the exercise code.

Separately, `Zaehlung z{code}` becomes a default construction followed by assigning `code`. Brace initialisation of the first member probably no longer fits how `Zaehlung` is laid out. I still need to check the struct before relying on that.

The tests should pin three things. First, a word whose only marker points at the wrong spot, such as Biene with LIE_:4, must now report "die Lücke von \"Biene\" an Stelle 2 hat keine Marke der Übung LIE_". Second, the planted-fault table should gain a text that must not appear. The GK1M case can then assert that the expected report is present while "ergibt das Wort" is absent. Third, existing cases with correct markers must stay free of reports, so the relaxed marker check does not hide real faults.